Today a device session shows its messages through whatever dialog object the front end hands it. This means the session and each of its operations are tied to a dialog interface, and the front end has to be switched off in the destructor so that nothing reaches a window that is already gone. Both the window and korvel-cli should get the operator's messages from the session in the same way, without passing a dialog object in. These are device error reports, success texts and read/write failures. The front end should also be able to ask whether a request is still waiting for the device's answer.

At present DeviceSession::SetDialogs takes an OperatorDialogs pointer and passes it on to the dispatcher, settings, numbers, operations, scripts and firmware parts. The destructor calls SetDialogs(nullptr) so that none of those parts can reach a front end that may already be destroyed. Every part is therefore coupled to the dialog interface. The CLI and the window must each supply one before anything can tell the operator something, and the null reset is the only thing preventing calls into a dead object.

I want the session to own a small Notices object, created in the constructor's initializer list ahead of the log. In Wire() I hand that object to every part through SetNotices and connect its Notice signal to DeviceSession's own Notice signal. A front end then only connects to DeviceSession::Notice, which carries a NoticeKind and a text, and shows the message however suits it. The CLI does this through ShowNotice on its own dialogs. Because the front end is reached only through a Qt connection, the destructor no longer needs to clear a pointer. It calls m_notices->disconnect(), which drops every connection of the notices object. That keeps the protection the old null reset gave, since any message an operation emits during teardown goes nowhere. I keep the rest of the teardown order as it is: EndWithoutBox, CancelUpload, Shutdown, SaveSequence, and resetting the firmware before the dispatcher.

I also add RequestWaiting(), which just returns m_exchange->InProgress(). Active() already covers the search as well, so a front end that only cares about an outstanding answer, including a background reading, needs the narrower question.

SetDialogs goes away from the header, and the OperatorDialogs forward declaration goes with it. Every part's SetDialogs becomes SetNotices, and callers that reported through dialogs, such as ReportReadError and ReportWriteError in the CLI, need a look so they take a Notices instead. A test should check three things. A notice raised by a part reaches a slot connected to DeviceSession::Notice with its kind and text intact. Nothing is delivered once the session has started destruction. RequestWaiting follows the exchange's in-progress state.